Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and braced initializer lists are wrapped by hand in a way the formatter would not produce. The code should be brought back to the project's standard format, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the includes list layout/cue_sheet.h before layout/cd_text.h and layout/cue_metadata.h, which breaks alphabetical order. In RecordedDisc::commit, the conditional write_new_file call for ".cdt" is wrapped with its last argument on a continuation line, and the rename loop's initializer list of suffix/name pairs packs two pairs per line. The formatter wants the include moved after cue_metadata.h. It wants the ".cdt" call to break after "ok &&" and keep all of its arguments on one line. It wants each pair of the initializer list on its own line. None of this touches logic. The loop order stays .bin, .cdt, .cue, .state, and the comment about renaming the sectors first stays as it is.

I am re-running the formatter instead of editing by hand, so every file ends up the same way. The same pass reorders includes and aligns comments and initializers in the header, tool and test files that change with this one. I will check that reordering includes does not depend on include order anywhere. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should then report nothing.